When a message's header ends partway through a line with no line feed, adding a field or the end-of-header marker glues the new text onto that unfinished line. The result is a corrupted line. Such edits should instead be refused and leave the bytes untouched.

Today `insertFieldAt` computes the insert offset from the previous field's offset plus its size, or from `m_FieldsOffset`. It only checks that the offset does not exceed `m_DataLen`, then extends the layer and copies the formatted field text in. `addEndOfHeader` works the same way at `getHeaderLen()`. If the byte just before that offset is not '\n', the header stops mid-line. Examples are "X\r\nA: par", or a bare first line like "GET /". Splicing text there merges it into the unterminated line. I could try to complete the line by inserting a CRLF first, but that invents content the message never had. Refusing with nullptr is simpler, and it matches the existing failure returns.

So both paths should return nullptr when the offset is positive and the preceding byte is not a line feed. In `addEndOfHeader` the byte should be read only when the offset is within `m_DataLen`. The test should show that both calls return nullptr on the partial header and leave the bytes exactly as they were. It should also show that a message holding only a first line without a line feed rejects `addField`.